The same 32-bit top-down DIB header is written out by hand in several places: the offscreen buffer in CPaintManagerUI::MakeOffscreen, the image loader, its tests, a dialog test and the paint fuzzer. The copies have already drifted. The header should be built in one shared place so every caller gets the same bitmap format.

MakeOffscreen fills in a BITMAPINFO field by field before it calls CreateDIBSection. It sets biSize, width, a negative height so rows run from the top, one plane and 32 bits per pixel. The image loader has its own local TopDown32 helper that does the same and also sets biCompression to BI_RGB. Its test, a dialog test and the paint fuzzer each repeat the block inline, and not all of them set BI_RGB. BI_RGB is zero, so a zero-initialised header means the same thing, but the copies are easy to get out of step. The loader's helper stays private to one file, so nothing else can reuse it. I'll put a shared core::TopDownDib32(w, h) in core/base and have MakeOffscreen and the other callers use it.

It should return the header by value, so callers can still make it const or pass its address to GetDIBits, which takes a non-const pointer. A test should pin down the returned fields: biSize equal to sizeof(BITMAPINFOHEADER), biHeight equal to -h, 32 bits per pixel, one plane and BI_RGB.